When a student reports strange data, there is currently no way to see afterwards what a window showed them or to reproduce it. Each data draw should be recorded with enough information to reopen that window with the same data and check the student's typed answers against it.

The Host interface gives windows two ways to tell the main window about answers: report and reportTyped. Each has an empty default, so test hosts and other hosts can ignore them. Nothing reaches the host when a window draws its data, so the record never learns the seed or what the draw took from other windows. I am adding one more virtual, reportDraw(form, draw, fingerprint), in the same style. Its default body discards the arguments, so hosts that don't care still compile unchanged. I am not folding this into report as a new AnswerEvent. A draw carries a Draw and a fingerprint, not a field index, and it is not an answer event at all.

Elsewhere, ExperimentWindow::newData calls reportDraw after FormCreate. Main overrides it, probably to hand the draw to Journal::drawn, and that path still needs a look. A test should show that a window reports one draw at creation, at regeneration and at the next run. It should also check that equal seeds give equal fingerprints, and that nothing is recorded while replaying.